Several source files each keep their own private copy of small helpers, such as the smart-pointer null checks, and some of these copies differ slightly. The build should be clean under stricter warnings. The custom toggle button's file-local image lookup has a very generic name that could clash as helpers move into shared headers. It should get a name that says what it does.

Table, the drawing code, the framed panel code, the SDL audio driver and the screen code each define their own notNULL (and sometimes isNULL) in an anonymous namespace. I am moving one pair next to SmartPtr so that argument-dependent lookup finds them. That also means checking what each file's anonymous namespace still declares. In the custom toggle button file, imageOf takes a name, gets the GameApp instance, asserts on it and returns a SmartPtr<Image>. The four-name constructor delegates through it to the constructor that takes SmartPtr images. The prefix constructor runs findImageNames and then setImages over the four results. "imageOf" reads like a general conversion that another header could also offer, and an unqualified call would then become ambiguous or pick the wrong one.

I could qualify every call, but renaming the helper to describe a lookup by name is clearer and keeps the call sites short. Its behaviour stays the same: same asserts, same lookup, same argument order for normal, pushed, highlight and disabled. A test only needs to confirm that both constructors still get their four images. Separately, the bitmap font tests index glyph tables with char literals, which trips char-subscript warnings, so those indices get an explicit int cast.